The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The fixture header sits in its own include block ahead of the others. Access specifiers are flush with the class keyword, and there are stray blank lines. The test files should read as if one formatter produced them all, so future edits show real changes and not layout churn.

In this test file the fixture header "support/MainFormFixture.h" is included first, set apart by a blank line, as if it were the file's own header. The other includes follow in a separate group. The `protected:` label starts at column zero. Two statements run long: the `WriteSettings` call in `SetUp` and the `frame` condition in the command-table test. The sibling test files share these same habits, with long `EXPECT_EQ` lines, flush access labels and an extra blank line after a `using` declaration. So the cause is no shared formatting rule, not anything specific to this file.

I'll apply a single style to every test file and avoid hand-tuning each one. That style sorts the fixture header alphabetically into the project-include group and indents access specifiers by two spaces. It wraps long argument lists and conditions at a narrower column, and keeps line-wrapped string lists packed, except the `QStringLiteral` list in `RealWindow::WriteSettings`, which it spreads one entry per line. Nothing semantic may move. The settings strings keep their order, the `frame` expression keeps its operands and parentheses, and the messages streamed after `EXPECT` stay identical. Because the fixture header now comes after "skin/TSkinLayout.h", that header must not rely on anything the fixture pulls in. That probably holds, but it needs a quick look. No new test is needed. A clean build and the unchanged test suite passing are enough to show the reformat changed only layout.